The register dialog tests only check that a success card shows up with the right text after opening the register and after changing the opening amount. They never check how long the card stays on screen, so a regression in the card's display time would pass unnoticed. These tests, like the other success-card checks across the suite, should also confirm that the card is shown for two seconds. That duration is what users see after a successful action.

Today, in openingSendsTheTypedAmount and startAmountChange, I wait with QTRY_VERIFY until a SuccessCard is on top of the navigator. Then I compare its text with "Caixa aberto com sucesso!" or "Valor de abertura alterado com sucesso!". Nothing checks the card's lifetime. The register road test and the customer dialog tests are moving to a shared helper, expectTwoSecondSuccessCard in support/timed_success_card.h, which takes the navigator and the expected text. I want these dialog tests to use the same helper so the duration rule is stated in one place, rather than each test writing its own timing check against the card. The road test previously waited for the card to leave with a 5000 ms timeout, which only checked that the card was gone within five seconds.

The change here is small. I include the helper header and replace the two-step wait-and-compare in both tests with one call. The request assertions that follow stay the same: one POST to kCashiers and one PUT to kCashier7 with the expected body. The dialog-closed check before the card still runs first. One thing still needs a look: the helper probably blocks for about the card's lifetime, so it must still find the card and compare its text. If it returns only after the card is gone, the request checks afterwards still hold, because the requests were already made.